The client's handling of supervisor replies has two untested gaps. First, a reply's envelope can announce one content type while the record it carries is another. Nothing pins down how redirects, domain joins and discovery answers treat such replies, and each of them should refuse one. Second, nothing checks how often a poll retries a silent peer, because every try waits five seconds. A test of six tries would take half a minute per poll. I want both covered, so that a wrong or hostile peer cannot steer the client and the retry count cannot drift.

A poll opens a UDP connection and sets its timeout from the constant kPollWait, which is 5000 ms. It then tries up to kPollTries times, which is six. The list poll, the single poll and discovery through converseSupervisor all go through this path. A silent peer therefore costs about thirty seconds per call, and three cases cost a minute and a half. That is too slow for a unit test, so the try count and the "no pause without an answer" rule are unchecked today.

I will turn the constant into a file-level variable, g_pollWait, and add a static setter, ZtClient::_setPollWait, that returns the previous value. This follows the existing _setPauseHook. I prefer it to a configuration option because the wait is not something users should tune, and the setter keeps production behaviour at 5000 ms. Both poll overloads should read the variable instead of the constant. The test sets 100 ms and puts 5000 back at the end, so later tests are not affected.

For the silent peer test I run each of the three calls against a UDP fixture that never answers. Each call must return false; for the list poll, it must also leave no replies. Six waits of 100 ms should take at least 500 ms, with some slack, and less than five seconds. Once the call returns, every request has been sent, so asking the fixture for seven datagrams within a short window should yield exactly six. The pause record must stay empty. The debug log must hold the line "ERROR: udp receive socket timed out." exactly three times, once per poll rather than once per try.

The second gap needs a way to build a mislabelled reply. I will add a helper next to reply() that writes the frame item by item. It writes the tag item, then an item announcing a chosen content type, then the content record carrying its own type number and packed contents. With that helper I can send a host name record announced as a domain, and a domain announced as a host name.

I will pin three cases. A redirect (tag 7) whose record is a host name but whose envelope says a domain follows must not be followed. The first fixture sees one connection, the second sees none, and converseSupervisor returns false. When joining a domain, a domain record announced as a host name must make joinDomain fail. It must also leave both the passed domain and domainOverride empty, so nothing is half-applied. In discovery, a UDP answer carrying the right domain, "red", but announced as a host name must not count as the supervisor, next to the existing "no content" and "another domain" answers.

I still need to look at how the client reads the announced type against the record it unpacks. If any of these paths trusts only the record's own type, or only the envelope's, it has to change so that a mismatch is treated as no usable content. The tests are meant to catch exactly that, in both directions of mislabelling.